Several C++ sources in the updater and its tests are wrapped and laid out to an older, narrower style. The one-line `Winreg` helper, short `for` loops, and argument lists broken across many lines don't match the layout the project now wants. Mixed layouts make reviews noisy, because later edits pull in unrelated re-wrapping. The registry helpers in this file, their sibling in the other registry-handling source, and the affected test files should all match the current formatting rules, with no change in behaviour.

This file's helpers read registry values and make one HTTP call. `Winreg` fetches an attribute of the host `winreg` module. `GetSystemDeviceId` opens the SQMClient key and reads `MachineId`. `GetVersion` tries `DisplayVersion` under the current-user product key, then under the WOW6432Node uninstall key, and falls back to an empty string. `GetUpdateToken` PUTs a JSON body with a 5-second timeout and reads the token out of the response. None of that is in question. What's wrong is only the layout. `Winreg` has its whole body on one line, and the calls to `OpenKey` and `requests.put` break after almost every argument, as if the column limit were much narrower than it now is.

The cause is probably a change to the formatting rules: a wider column limit, short function bodies no longer allowed on one line, and loop bodies kept on their own line. The existing sources were formatted under the old settings, so they no longer match. The sibling registry file shows the same drift in `kUninstallKey` and `WriteDisplayVersion`. The staging-record, deletion-list and apply test files show it in their long `EXPECT_*` and `AppearInOrder` calls.

I'd rather run the formatter over every affected file than hand-edit a few spots, or loosen the rules to fit the old code. Whole-file formatting leaves each file consistent, and the next real edit won't drag in stray re-wraps. It also keeps this pass purely mechanical. I won't touch any expression, argument order, keyword argument such as `reserved` and `access`, or control flow. That way reviewers can check the change by confirming that only whitespace and line breaks move.

The risky parts are the long string literals. The registry paths and the expected log lines contain escaped backslashes and trailing `\r`. They have to stay byte-for-byte identical, so I won't split or join any literal by hand. Where a test already builds an expected line from adjacent literals, those pieces stay as they are. The WOW6432Node uninstall path is still too long to share a line with its call, so it will sit on its own continuation line in `GetVersion` and still sit on its own continuation line for `kMachineUninstallKey`. The `Winreg` helper appears in both registry files, and both need the same expansion to a multi-line body.

There is no new behaviour to test. The check is that everything still builds and the existing updater tests still pass unchanged, since those tests compare exact log text. A formatter dry run in check mode over these files is what should pin the result down: if it reports nothing, the files match the rules. Other sources in the project probably need the same pass, and I'll look for them with that check.